The Form1 window class carries all of the ranking-table handling itself. That covers the twenty place labels, the path of HIGHSCORE.RES, the bytes it last read or wrote, reading and storing the table, picking up a table another game stored, and reporting why a save failed. All of this sits next to the board and picture logic. The table should become one self-contained piece that the form just uses, so the rules for the shared table stay in one place and can be changed and tested on their own.

Form1 currently keeps table_dir_ and last_table_bytes_ as members and has helpers for the table: table_file, take_stored_table, write_table_text, read_stored_table, tell_not_saved, and the captions and set_captions pair that converts between the label texts and Captions. check_completion ranks by reading captions(place_scores), and record_confirmed_name takes the table lock and works directly on the labels. The high-score state is therefore spread through the form's header and source. I will move it into a RankingTable class. The class holds the same two label arrays, the Platform, the path, and the last bytes read or stored. Form1 keeps it behind a unique_ptr, which lets the header use a forward declaration only. The table is created in the constructor right after build_controls, because the label pointers must already exist by then.

Inside the class, read, store, store_default, take_stored_table, record, lock and tell_not_stored replace the form's helpers. find_place now receives both names and scores from the table. The remaining read_highscore_file and write_highscore_file in Form1 probably become thin wrappers and still need checking. The path has to be set before the first read. Tests should confirm three things. First, a table changed by another game is shown again and one that is unchanged is not. Second, recording moves all scores before any name. Third, an unreadable file leaves the default table on screen.